A caller that pairs a folder of logs and also needs other data from each log, such as game sheets, has to read every file twice, because reading for pairing discards the tables. Each log should be read only once, so large folders scan faster.

Today ReadPairingEntry loads a log into a local LogTableSet through ReadLogQuietly. It takes a ContentFingerprint only when the log is readable and not damaged, then returns the PairingEntry and drops the tables. Any caller that wants more from the same log, like a season reader building game sheets, has to call ReadLogQuietly again on the same path. I could have it return the tables, but that would make every pairing entry carry whole tables, and pairing itself does not need them. Instead I am adding an optional callback parameter that defaults to nullptr. It receives the finished entry and the tables before they go out of scope, so existing callers are not touched.

The callback runs for any readable log, damaged ones included, with whatever loaded. It does not run for unusable entries or for failed loads. The header comment has to say so, and it needs the functional include. Tests should check that the callback gets the same tables a direct read gives, that it fires for damaged logs but not unreadable ones, and that results without a callback are unchanged.